Printing a slip set from the slip window with the five-row form selected (the default) does not yet work. A delivery note plus an invoice should print as an upper and a lower slip on a single A4 page. A test should lock this in so the layout does not regress.

The window already routes PRINT24 and PRINT36 through slipPrintData(), but the A4 and seven-row slip-set entry points (PRINTA4, PRINT7 and their PP_ variants) are not wired to real printing yet. The slip-set code also needs to read the A5 checkbox and, when it prints A5, tick that box. So I build a small input holding the print data, the current A5 state and a callback that checks A5. I give it to all four slip-set functions along with PRN_CANCEL, and to PP1 for the PP_ pair. I use one lambda for the input so the four paths can't drift apart, instead of copying the checkbox handling four times.

The test selects PRN_S index 0 (the five-row form), checks both NOUHIN and SEIKYUU, allows the dialogs, and clicks SpeedButton6. It should pin down one job ending, exactly one page, the item text "ボルト" appearing twice (once per slip), and A5 left unchecked. That last check shows the A4 path does not tick A5 when it isn't printing A5.